The level wizard has several gaps. When the disk refuses a write, the step quietly gives up with no message, and a page that fails partway can leave half its text in the working file. Two wizards working in the same program folder, even from different editors, overwrite each other's working file. Answers with line breaks, tabs or other control characters, or level names outside the single-byte code page, go into the generated source as typed and break it. The wizard should refuse such answers on their own page, say clearly why a write failed (a full disk or a refused write), undo what the failed page wrote, and keep a second wizard out of a folder already in use.

Right now, when a write to the working file fails on the author page, the wizard retries once, stays on page 1, removes the file and shows nothing. The existing test authorPageGivesUpAfterOneRetry checks exactly that, including an empty set of message boxes. So the author gets no feedback, and on later pages nothing says a failed write cannot leave part of a page's text behind. I want every refused write to show one Stop box in the "Level Wizard" title, starting with "The level set cannot be written to" plus the native TempPath. The reason should read "the system refused the write" in general, or "the disk is full. Make room on it, then press Next again." when the disk really is full. The file should then go back to the bytes it had before that Next. The same Next, pressed again once writing works, should produce exactly what an undisturbed walk produces. I'd rather cut the file back to its earlier size than rebuild it, because every page only appends.

For the second problem, checking whether temp.crv exists is not enough, since a crashed run can leave it behind. A lock file next to it (TempPath + ".lock") fits better. It is taken on page 1's Next and held until Finish or Cancel, and QLockFile already handles a lock whose owner is dead, so a lock left by a killed editor is taken over without a message. If another live wizard holds the lock, page 1 stays put and says "Another level wizard is writing a level set in this program folder (" followed by the native AppPath. In that case the other wizard's file must be neither emptied, written nor deleted, including when this wizard restarts or cancels. Because the lock is ours from page 1 onward, the retry test has to reach page 2 first and then step back. That way the size limit hits the working-file write and not the taking of the lock.

For answers, I'd rather refuse them on their own page with a Warning than silently change what the author typed. Name, e-mail and pattern refuse C0 characters, DEL and C1 characters such as U+0085 and U+009F, each with its own message. The level name must fit the single-byte code page. A Latin-1 name like "Çàfé" is valid and must be padded the same way in both the file name and its .db line. A refused answer must leave the working file untouched: on page 1 nothing is created at all, and on later pages the bytes stay the same.

The full-disk path has an awkward case. When the disk is already full before page 1, even the lock file cannot be created, and that failure must still give the full-disk message and leave no TempPath behind. Partway through, a 150-level quick set has to fail on page 4 and then finish cleanly once room is freed. After that, nothing may stay open on the disk.

In the tests, the repeated rlimit setup becomes a small scoped helper that ignores SIGXFSZ and restores the old limit on exit. That keeps every failing write bounded and reversible. The tests also rely on helpers probably defined elsewhere in the test support: a Texts() accessor, a second process (OtherWizard) that can hold the lock and then release it or be killed, and a small mounted filesystem (SmallDisk) that skips when it cannot be mounted. I need to confirm these exist or add them.

The tests should pin down the exact message prefixes, icons and titles, and that exactly one message appears each time. They should check which page is shown after each failure, and that the file bytes stay unchanged on refusal or failure. They should check that the lock is held between page 2 and Finish or Cancel and released afterward, and that a run recovered after a failure gives the same output as a clean run.